In the product-line dialog, an item with no EAN is accepted when its seller and buyer item codes hold only blanks or tabs. Those codes are saved without their surrounding white space, so such a line is actually saved with no code. The dialog should refuse it with the same "no code" message it gives for empty fields, and put focus on the EAN field.

Today DlgDodaj::Walidacja refuses the line with DlgDodaj_MsgBox3, focused on txtEANProd, only when the EAN, txtKodSprzed and txtKodKup are all literally empty. A code of "  " or "\t" counts as present. The codes are probably trimmed when written, so the saved line ends up with nothing to identify it. The fix is to check each item code after trimming with text::TrimWhiteSpace and to leave the EAN test alone. IsAcceptedEan already judges the EAN, and the existing test with a blank price shows other fields have their own rules. Sibling dialogs are getting the same rule for their numbers, so the behaviour stays consistent.

The test adds a case to the table: the EAN is empty, the seller code is two spaces and the buyer code is a tab. It expects DlgDodaj_MsgBox3 with focus on the EAN field. Using mixed kinds of white space shows that a tab is trimmed too, not only spaces.